The zoom features are only placeholders today. There is no toolbar button for magnifying part of the page. The routines that should follow the pointer with a frame and magnify the square under it do nothing. The Zoom tab's view cannot be scrolled or moved. Its size spinner takes values from 0 to 3200, and many of those make no sense. Users need to pick a square, magnify it by 2, 4 or 8, edit it, and then apply or cancel. They also need a scrollable enlarged view with a sensible zoom range, a way to return to normal size, and a way to move the view. Undo must still give back the page as it was.

At present, createControls builds only a small zoom panel, zmpanel1, 82 by 70. It holds zm1spin, which runs from 0 to 3200 and starts at 100, and a "Zoom" button. The view zm1 sits directly on TabSheet3, so a picture enlarged past the tab cannot be scrolled. The zoom-spot routines, zoomSpotFollow, dozoomspot and hideZoomSpotFrame, are empty stubs. No control can reach a zoom-spot tool, and no frame exists to mark the square. The work is to give these features their controls and move the logic into its own unit, declared alongside a wireZoom call in the constructor.

For the zoom spot, the toolbar gets a "Zoom an area" button. It goes in the gap between Resize, which ends at 150, and Open, which starts at 214: left 152, width 60. The factor comes from a popup menu, PopupMenu2, with Zoom x 2, x 4 and x 8 items. A menu keeps the toolbar from growing three more buttons. The marker zmshape1 is a shape on ScrollBox1 with a clear brush, so the page shows through it, and it stays hidden until the tool is armed. The magnified square is edited in zoomspotimage1, which is 256 by 256. Under it goes panelzoomspot, placed at top 256, 258 wide so it meets the frame edge, with Apply and Cancel speed buttons. It is hidden at start.

For the zoom view, zm1 moves into an alClient scroll box, ScrollBox3, on TabSheet3, so an enlarged page can scroll. zmpanel1 grows to 152 high and starts hidden, probably shown by PageControl1Change when the Zoom tab is chosen. It gets three captions built by one small lambda rather than repeated code. zm1spin now runs from 100 to 1000 in steps of 2 and starts at 180. Below 100 is not zooming, and beyond 1000 is not usable. The Zoom and Normal Size buttons share the same bounds, with zmbuton hidden at start, so the handlers can swap them. Two spin edits without limits, spinedit1 and SpinEdit2, move the centre right/left and down/up.

Undo is the main edge case. When the view's picture is written back, the page is replaced by a crop of it. do_tool has to keep a copy of the page from before that step and store it for undo, not the crop. In the same way, Apply must leave the page from before the magnification as the undo copy, which is why the form keeps a spotbefore bitmap. Choosing any other tool while the spot is armed must call disarmZoomSpot so the frame does not linger. The zoom-spot codes themselves still only reset the cursor and hide the frame.

StretchBitmap also needs a change. When enlarging both ways, each destination pixel maps to one source pixel. Every mode should then just pick that pixel, so black-on-white or white-on-black blending cannot thin the magnified picture. The dispatch test's list of tools that leave the page alone must lose 200, which probably now acts on the page through the zoom unit.

Tests should pin several things. Enlarging by an integer factor must reproduce the source pixels exactly in every stretch mode. After a write-back plus a stroke, undo must restore the full page. Apply must leave the pre-magnification page as undo, and Cancel must leave the page untouched. Choosing another tool must hide zmshape1. The spinner limits and starting value should also be checked.